When opening a library fails, for example because the file has no icons or is too large, the library that was already open is closed and the window caption is cleared, so the user loses work they never asked to give up. Answering No to "Save file?" clears the document's unsaved mark at once, even when the open dialog is then cancelled or the file fails to load. Exit then no longer warns about that work. A successful open can also ask about the document's changes a second time. A failed open should leave everything as it was, and one replacement should ask only once.

Today, when the load fails, `OpenLibrary` calls `m_library.Close()`, notifies `LibraryChanged()` and sets an empty caption before reporting the failure. The failure has nothing to do with the library that was open, so I keep that library, its caption and its state. Only the recent-list entry for the bad path is dropped. `MayReplaceWork` calls `SetDocumentModified(false)` whenever the user did not cancel. That treats No as "discard now", but No only means "do not save before replacing". If nothing replaces the document, the mark has to survive so that exit still asks. So the function becomes a plain check: true on No, or on Yes when the save succeeds. It no longer touches the mark.

`LoadLibraryFile` has the same problem from the other side. It clears the mark and resets `m_nSelectedImage` and `m_bDocumentReplaced` before it even knows the load worked. I move the load first and return early when it gives zero icons or fewer. The selection, saved options and fingerprint are then only reset once a library actually loaded. The mark should clear only when the library's first icon really takes the document's place. That is the host's job in `OpenLibraryIcon`. But that host call currently asks its own question about the document's changes, which would be a second prompt right after "Save file?". So `TakeIcon` and the host interface get a way to skip that question when it was already asked. Everywhere else keeps the old default of asking. The main window, the document wrapper and the test fake all need the new signature, and the fake should clear its mark only when it takes the icon.

Tests should pin several cases. An empty file leaves the previous library open with its path, the caption still naming it, and the document still marked. A successful open asks "save_icon" exactly once and ends unmarked. No followed by Cancel, No followed by a damaged file, and a plain Cancel each leave the document marked, no library open, and no icon taken. One existing test assumed the failed open had closed the library, so it now has to close it explicitly.